The ban-list checks cannot tell who in the channel is staff, an operator or an administrator. Because of that they can send a ban against a trusted user the list happens to match. The program needs to keep track of each present user's current standing as users are listed, join, change flags and leave. Then bans can leave trusted users out unless the operator turns that protection off.

ChannelEvents passes channel happenings to its port. A join goes to CheckJoin, along with the log line and the roster update. The user list, flag changes and leaves only touch the roster and the log. So nothing outside the roster knows a user's flags, and the roster keeps only an icon. The ban check in the client (BanListed, BanPresentUsers) therefore has no current flag data to decide who is trusted.

I'm adding two port calls with empty default bodies: one for a user's flags and one for a user leaving. Other ports can then ignore them. The client forwards them to a TrustedUsers record. The flags call fires in OnUserInChannel, OnUserJoin and OnUserFlags. In OnUserJoin it runs before CheckJoin, so the join check already sees the new user's flags. UserLeft fires in OnUserLeave, so a departed user no longer counts as trusted. I call the port before the roster lookup in OnUserFlags, so a flags line for a user missing from the roster still gets recorded.

Tests should pin down four things: a join with operator flags makes the user trusted before CheckJoin runs; a later flags change downgrades the user; a leave clears the user; and the list lines that arrive on entering a channel seed the record.